A long page shows its scroll bars all the time, even when nothing is moving. They should appear only while the content moves: during a drag, a kinetic step, or a line or page key. They should stay until the content has settled, and then that frame should be repainted without them. Jumps that set the offset directly, such as the to-bottom key or a scroll step action, should not show them. A bar with a track size should stand half its width in from the edge. A dialog's client should span the screen's full height, down to its command bar when one is shown.

Today `vux_canvas::paint_scroll_bars` draws the vertical track and thumb whenever `content_taller()` holds. It draws the horizontal pair whenever `horizontal_overflow()` holds. Both tracks come from `scroll_track(area, …, false)`, so the bar's track size is never taken into account. A long page therefore carries its bar on every paint, including at rest. Nothing in the painter looks at whether the content is moving. Separately, `paint_dialog` builds the client box from `title_bar_height()` down to the command bar top or the screen height. A dialog client therefore starts below a title bar it does not have.

The bar already carries a settle counter, exposed as `settled()`. As I read it, the counter leaves 2 when the content is moved and returns to 2 after the following ticks. So I will gate the drawing on that counter rather than add a new "visible" state the engine would have to keep in step. I will still place the tracks on every paint, from `vertical_overflow()` and `horizontal_overflow()`, and clear them to an empty rect when there is no overflow. Hit-testing and the thumb geometry then stay valid at rest. Only the texture or colour-28 fill and the thumb fill are skipped when the bar is settled. The tick that brings the counter back to 2 must ask for a repaint so the bar is actually wiped. Otherwise the last moving frame would keep it on screen. That part lives in the engine's settle handling and still needs a look.

Offsets set directly, such as the to-bottom key (11) or a `vux_action_scroll` with a mode, should not start the counter. Line (13) and page (9) keys, drags and kinetic steps should. For direct offsets the thumb must still be recomputed, so it is right the next time the bar shows. The scrolling test should then check `thumb_vertical()` rather than a painted `thumb_v`. With vertical scrolling off and a horizontal drag, the counter still moves, but no vertical track is drawn. That is probably because `vertical_overflow()` is false there, and I want a test row for it. A drag has its own edge case: a frame painted while the pointer was down is painted once more first. Settling after a drag therefore takes three ticks, against two for keys and kinetic steps.

For the track size, I will pass `track_size != 0` as the shift argument of `scroll_track`. The vertical track's right edge then sits `metric(1)/2` in from the client's right. Top and bottom keep the existing half-width insets and the fixed band when the header is locked. For the dialog, the box should run from the column's top to its bottom, or to the command bar's top when the bar is shown. That gives the client `y == metric(8)` and a bottom of the screen height or the command bar top, less `metric(8)`.

Other tests that relied on the bar being drawn at rest need adjusting. The painter test for the thumb colour should first check the track area shows the client's ground, then press a line down before checking colours. The emulator should cover a fling, wheel notches and a drag, ending on a frame identical to a full repaint.

For this file I want a table-driven test with a row per kind of move. It should check that lines were drawn and whether `settled()` flipped. It should check that the vertical texture call appears exactly once only for moved rows with vertical scrolling. It should count the ticks until settled, and confirm the settling tick repaints lines without the track. I will also extend the visible-rectangle test with the track-size shift, and the dialog test with the full-height client, with and without a command bar.